The fused decode step only accepts a KV cache kept in float32. A cache whose buffers hold bf16 is rejected, so the step falls back to the slower path. Such a cache halves its memory. The fused step should attend over a bf16 cache as well, with results that match the layer's own forward pass.

Today RowState holds the layer's cache buffers as float pointers, and step_rows fills them with data_ptr<float>(). accepts checks that each buffer is kFloat. The attention in run_layer reads keys and values as floats, and it writes the new position's key and value as floats too. To serve a bf16 cache, I make the row's buffers untyped and add a flag for bf16. I then write the per-head attention once as a template over the kept element type: float or uint16_t bits. Small overloads pick the kernel for that type, such as matvec_rows against matvec_rows_bf16, and weighted_row_sum against its new bf16 twin. They also round the new key and value on store. This avoids duplicating the head loop, and it avoids widening the whole cache into a scratch buffer each step.

The layer's forward pass has to agree. It allocates buffers in the stored dtype and converts back to float before attention, so every position, including the current one, sees keys and values as kept. Otherwise the fused and plain paths diverge. A test should check two things. First, the fused step and the forward pass match on a bf16 cache. Second, accepts still rejects any other stored type or a mismatched buffer dtype.